The network reader takes a declared layer count, and a Kohonen dimension count, at face value. The only limit is the general memory allowance, which grows with the file's size. A short file can therefore declare far more layers or dimensions than it could ever describe. The reader builds structures for them and only fails later, with a message such as "Layer not defined". Such counts should be refused at once with "Number of layers too large" or "Number of dimensions too large". The reader's tests should pin this down and still reach their intended errors.

Today `BuildNetwork` checks the layer count against the Kohonen requirement and the input and output layer ranges. It then charges `NetworkCost(info.layers)` to the read allowance under `kTooManyLayers`. That allowance is generous per byte of input, so it stops only absurd counts like 100000. A file that says `[NumberOfLayers = 3]` but holds two layer blocks passes. It gets its layer table built and fails later with "Layer not defined". Dimension counts behave the same way: below the "huge count" threshold nothing compares them with what the file could actually hold.

The cause is that the allowance measures memory, not description. Every layer index needs a block of its own, and every grid dimension needs a statement. Each has a shortest possible spelling. In the reader I plan to use 52 bytes for a layer block like "[layer=0][layertype=gain][numberofneurons=0][~layer]" and 20 bytes for "[dimension=0 size=1]". If the count times that minimum exceeds what is left of the input after the current position, the file cannot be valid. It can be refused before anything is allocated, with the existing messages.

Tightening the allowance would not be enough, because it is meant to follow total file size. The per-item minimum is a separate and much sharper check. The check does the arithmetic in doubles so that a large count cannot overflow. It skips entirely when the input's size is unknown, since there is nothing to compare against. The layer check goes just before the allowance charge in `BuildNetwork`. The dimension check probably belongs where the dimension count is read, before the grid is sized. That still needs a look.

The tests have to change, because several failure cases rely on short files declaring more layers than they hold. "missing layer" declares 3 layers with only two blocks. It would now trip the new check instead of reaching "Layer not defined". The two "layer index" cases and "layer statement continued" have the same problem. I'll append a comment of blank padding, about a hundred bytes, so those files have room for their declared layers and still fail where intended. "huge layer count" keeps its expected message, now reached earlier.

New cases should pin the behaviour. "more layers than the file has room for" declares three layers with only two blocks and no padding, and expects "Number of layers too large". "more dimensions than the file has room for" declares 20 dimensions with one real dimension and a codebook set, and expects "Number of dimensions too large". That is enough content to look plausible but far short of 20 statements. The header comment in the public header should say that such counts are refused at once, alongside the allowance description.

While editing this test file I'll also rewrap the long lines to the project's column limit, as is being done in the other test file. Those edits change layout only, not any input strings or expected messages.